Geometry file handlers today are plain framework classes. A host can find them by class name, but it cannot treat them as framework objects. That means no reference counting, no object ID, and no generic way to read a file into, or write a file from, a geometry object. A host that holds a mesh object has to reach for the mesh-buffer entry points itself. The handlers should be full framework objects with object-level read and write. That way hosts can load and save geometry objects through any handler without knowing its working representation.

The handler base derives from KEXClass, and its metaclass names KEXClass as its parent. It offers format naming, extension matching, an encoding and a Report, and it leaves concrete read and write to the geometry type's own base. For meshes, that is readBuffer and writeBuffer on a KEXTriangleMeshBuffer. A host that works with framework objects, such as a KEXTriangleMeshData made by class name, has no common entry point. Handlers also lack the reference counting and object identity the framework expects. So I am moving the base onto KEXObject, both in the class and in the parent the metaclass names. I am adding getObjectID so that level 0 is a registered "KEXGeometryIO" enum and deeper levels defer to KEXObject.

I put the object entry points as virtual read and write on the base, with a default that clears the report and fails with Unsupported. I prefer that to making them pure, because geometry types that have no object form yet stay valid handlers. The base contract is that a failed read leaves the geometry as it was, and a failed write leaves no partial file. KEXTriangleMeshIO overrides both on top of the buffer entry points. It checks for the VertexList and TriangleList properties, replaces every list on read, and validates optional list lengths before it creates any file. It also gets its own object ID. Copying keeps the encoding and flags but creates a new object with its own reference count. The comment must say so, since defaulted copies now copy KEXObject state as well. destroy becomes a release of the creator's reference rather than an outright delete.

Tests should create handlers and mesh objects by class name and round-trip all eight lists. Colours should compare as bytes, because the object stores colours as bytes. The tests should check that a failed read leaves the object's lists untouched, and that the base default reports Unsupported.